The filter backtest test file and its source do not follow the project's formatting style. In the test file, the tested module's own header sits among the other project includes instead of coming first. Several lines run past the column limit, and some if/else bodies share a line with their condition. I want both files brought into line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The test file includes core/filters/filter_backtest.h in the middle of the other core headers. The usual convention puts a file's own header first, in its own block, ahead of gtest, so that a missing include inside that header shows up here. In the PoissonBinomial test, the cases vector initializer and the EXPECT_NEAR line with its streamed message are longer than the column limit. I move the header to the top and wrap those two statements the way the formatter would. Only the layout changes; the cases, the 1e-9 tolerance and the hits/trials message stay exactly as they are.

The paired source file has the same problems. PText, Judge and the filter loop in RunFilterBacktest put single-statement if/else bodies on the same line as the condition, and the PercentileWords string concatenations are too wide. Those get the same mechanical reflow. The pValue ternary gets rejoined onto one continuation line. None of this changes logic, so no new test is needed. The existing suite passing unchanged is the check, and it should still pin the binomial and Poisson-binomial agreement and the hand-counted backtest figures.